The measurement form only lets me fit the voice coil as plain Le or as Le with R2-L2. Many drivers are described better by other coil models, and I have no way to know beforehand which one fits best. I want the form to offer the Wright and semi-inductance models as well, plus an automatic choice that tries every model and keeps the one with the lowest residual. I also want to turn fitting of the creep on or off, and to limit the fit to a frequency band. Without these, a bad tail or an ill-suited model spoils the fitted parameters.

Today `buildInputs` puts two radio buttons, `plainLe_` and `lossyLe_`, on one grid row. `inputs()` turns them into a single `InductanceModel`: Lossy if the second button is checked, Plain otherwise. So the user can pick only one of two coil models. Nothing on the form reaches the creep term or the frequency range the fit uses.

The fitting side now takes a `CoilModels` value in `MeasureInputs::models`, which is either one model or `CoilModels::Auto()`. It also takes a `fitCreep` flag and two band strings, `fitFromHz` and `fitToHz`. The form has to feed all of these. I could add a member per button, but four models plus Auto would mean five near-identical blocks and a long if-chain in `inputs()`. Instead I'll build the buttons from a small table. Each entry holds an object name, a caption and an optional model, with nullopt meaning "every model". Each button goes into `modelChoices_` as a pair with its model, and `inputs()` loops over the pairs, mapping a checked button to `CoilModels(*model)` or to `CoilModels::Auto()`. I keep the existing object names `PlainLeChoice` and `LossyLeChoice` so anything that looks widgets up by name still works. The new buttons get `AutoModelChoice`, `WrightChoice` and `SemiInductanceChoice`.

Layout and defaults need care. Five buttons go two to a row, alternating columns, so the last one leaves column 1 empty. After the loop I add the leftover column to `row` so that the creep checkbox starts on a fresh row. It spans both columns. Auto is the checked default, which matches the `MeasureInputs` default, and creep fitting defaults to on, which also matches. The band fields go through `typedRow`. Their tooltips say that an empty field means the file's first or last frequency, and the text is passed through as is, so parsing and validation stay in the rules code. Since the radio buttons are exclusive, exactly one is checked and the loop assigns `in.models` once.

Elsewhere, the header swaps the two button members for the vector and adds `creep_`, `fitFrom_` and `fitTo_`, with a forward declaration of `QCheckBox`. This file needs `<QCheckBox>`. Result display probably gains fields such as EFitModel, EFitLambda and the Wright and semi-inductance figures. Those likely need matching read-only boxes on the form, which I still need to check. The existing tests switch from `in.inductance` to `in.models`.

A test should check a few things. Auto is checked by default and yields `CoilModels::Auto()`. Checking `WrightChoice` passes only Wright. Unchecking `CreepCheck` sets `fitCreep` to false. Text typed into `EFitFrom` and `EFitTo` reaches `fitFromHz` and `fitToHz` unchanged.